Several parts of the desktop app each carry their own private copy of the same small window helpers. The input dialog and the main window each define their own primary-screen rectangle lookup with a fallback, and their own Courier New font builder. The desktop startup asks for the screen size inline, with a different fallback size. The input dialog normalises line breaks by hand, while the dialog code offers a shared version of the same thing. The tests repeat an identical row-building helper in four places. I want each helper to exist once and be used everywhere, so the copies cannot drift apart, and the app's behaviour should otherwise stay as it is.

In the input dialog the anonymous namespace holds `ScreenRect()` and `CourierNew(int)`. The first returns the primary screen's geometry, or `QRect(0, 0, 1024, 768)` when no screen exists. The second builds a Courier New font with the TypeWriter style hint. The main window has the same `ScreenRect()` plus a fixed-size `CourierNew10()`. The desktop entry point asks `QGuiApplication::primaryScreen()` directly and falls back to `QSize(1920, 1080)`. `SetDialogText` swaps "\r\n" and then a lone "\r" for "\n" in a local copy. That is exactly what `DisplayLineBreaks` in the widget dialogs code already does.

The problem is duplication, not a visible bug. Two screen-rect copies and an inline lookup already disagree about the fallback size. The next edit to one of them will likely miss the others. I'll move the screen rect, the parameterised font and the line-break normaliser into one small app-level window-metrics unit. Its header will sit beside the others under "app/". The input dialog, main window, startup code and widget dialogs will include it. I'm taking the `int points` form of the font helper rather than the fixed-10 form, because the input dialog needs both 10 and 12 and the main window can simply pass 10.

I could leave `DisplayLineBreaks` where it is and have the input dialog include the widget dialogs header. But that header is about dialogs and file filters, and it already includes the input dialog. Pulling it back into the input dialog would tangle the two. Moving the function, with its comment, into the new shared unit keeps the dependency one-way. That also means deleting its declaration and definition from the widget dialogs files. Anything else that called it will need the new include, so I still need to look for other callers.

The one real behaviour change is at startup. With no primary screen, `NotationPicture` used to get 1920×1080. Now it will get the shared fallback, presumably the same 1024×768 the other copies use. That only matters when no screen exists, say headless or on the offscreen platform, and I'm accepting it for consistency. Everything else reads the same: the line-break counter still counts raw '\r' on the original text, the over-720-characters branch still takes the full screen height, and the font sizes are unchanged. The now-unused `<QScreen>` and `<QGuiApplication>` includes can go where nothing else needs them.

On the test side, four files define an identical `Row(key, duration, chord)`. It builds key left-justified to 5, duration left-justified to 5, then the chord and "\r\n". I'll put one copy in a shared test header under `zk::test` and give each file a `using test::Row;`. This keeps existing call sites and constants like `kCadence` and `kA440` untouched. The build file for the test target will probably need the new header listed, and the app target the new window-metrics source.

For tests, the shared pieces are easy to pin down. `DisplayLineBreaks` should turn "a\r\nb\rc" into "a\nb\nc" and leave a lone "\n" alone. The font helper should report family Courier New, the requested point size and the TypeWriter hint. Under the offscreen platform, the screen rect should be either a real screen geometry or the fallback, never empty. The existing pass, CLI and notation tests that use `Row` should pass unchanged, which shows the shared helper builds byte-identical rows.